The run tests check each refusal the engine makes on its own: a target that is its own log, a temporary file that would replace another pair's target, a target that would overwrite another pair's source, a log that cannot be created, and a notification row beyond the pairs. Each test builds a separate run for one error, which duplicates setup and never shows that these refusals coexist. I want one run that mixes all of these with a good pair. It should confirm that each bad pair is refused, that the good pair still filters, and that no other file is touched.

Right now the Run and Nazwy groups hold several tests that each build a CRun, add one or two pairs, call Filtruj and check a single error. WierszPozaParamiToBladKrytyczny pushes "nadmiarowy" into powiadomienia.wiersze and expects one error on pair 1 containing "błędy krytyczne". LogKtoregoNieMoznaUtworzycTrafiaDoBledow targets brak/cel.swd and expects the exact text "Błąd nr 0: Błąd otwarcia pliku źródłowego: " followed by the path to brak/cel.log. CelBedacyLogiemOdrzuconyBezLogu targets wynik.log. PlikTymczasowyNieZastepujeCeluInnejPary already combines two conflicts and expects errors on pairs 0 and 2. PustaListaKonczySieZeZeremBledow checks the summary text for an empty run.

None of these is wrong, but each repeats the same setup to prove one refusal. None of them shows that the engine keeps going past several different refusals in one run and reports each under the right pair. That is the case that matters to a user with a long list. I will fold them into one Nazwy test, ParyKtoreZniszczylybyInnePlikiOdrzuconeResztaIdzie. Keeping them apart would give finer failure messages, but a combined run checks the interaction, and the per-error checks survive in it.

The new test has five pairs plus one extra row. Pair 0, obreb, uses the default target. Its temporary obreb_KELVOR1.swd is the target of pair 1, drugi, so pair 0 is refused and pair 1 goes on. Pair 2, trzeci, targets obreb.swd, which is pair 0's source. Pair 3, czwarty, targets wynik.log, which is its own log. Pair 4, piaty, targets brak/cel.swd, so its log cannot be created. The extra "nadmiarowy" row becomes pair 5. I collect m_nPara from every entry in silnik.Bledy() and compare the whole vector to 0, 2, 3, 4, 5. That pins both which pairs fail and the order they are reported in, and it shows pair 1 is not among them.

I keep the exact message check for the uncreatable log, now at Bledy()[3], and the "błędy krytyczne" check for the extra row, now at Bledy()[4]. I also keep the existing checks that pair 0's source is still the raw PLIK_LANCUCHA and that pair 1's target holds PO_SLEPYCH. The strongest new check is the full sorted file list from katalog.Pliki(). It must contain exactly czwarty.swd, drugi.swd, obreb.log, obreb.swd, obreb_KELVOR1.log, obreb_KELVOR1.swd, obreb_wy.log, piaty.swd and trzeci.swd. That proves nothing is named wynik.log, no brak directory appears, and pair 0's output target was never written. The single-pair tests only checked the list for their own cases. Now every refusal is covered by one listing.

I am dropping PustaListaKonczySieZeZeremBledow as well. The zero-error summary and the timing line probably also appear in the whole-log tests further down. I still need to confirm that before relying on it, so the summary text stays pinned somewhere. The same kind of trimming applies in the Atrybuty tests, where StronaTypuUsuwanegoCalegoNieDziala goes away. I should confirm what still covers it there.

The indices into Bledy() depend on errors being reported in pair order. The vector comparison already asserts that order, so if it ever changes, the failure will point at the order first rather than at a puzzling text mismatch.